Lists that customers send to the dev server have no length limit today, so a request carrying an enormous list gets fully parsed before anything is refused. Bulk actions should accept no more entries than the app's largest page shows, and comma-separated id lists should be read into ids in one shared, consistent way.

In this helpers header, the only free-text guard today is isShortText, which checks against kMaxFreeText. Nothing bounds list lengths. Call::array is changing to take a maximum length, and the service order's detailList will pass the shared bound, so the bound belongs here next to kMaxFreeText. I'm setting it at 100, the largest page a list returns, because a bulk action only acts on what the app shows. Comma-separated id strings such as "12,15" also need a cheap length check. Counting commas plus one, with empty text counting as zero, rejects a million-entry string after one pass without splitting it.

The parsing goes into idList in the source file. It uses the same 1–18 digit pattern that create already uses for item ids, so every entry fits a qint64. It returns nothing if any entry fails, returns an empty vector for empty text, and keeps order and repeats. Tests should cover that empty text gives an empty list, that a trailing comma or a non-digit entry gives nothing, and that a list of exactly 100 is accepted while 101 is refused. Callers that parse id lists by hand probably still need a look.